The procedures drop-down on the design window's tool bar fills the whole screen height on some platforms when a script has many procedures, so the list becomes unwieldy. It should open as a bounded list of a modest number of rows and scroll beyond that, on every style.

ProcedureBox calls setMaxVisibleItems(25), but that limit only holds when the combo box pops up as a list view. Styles that drop the list down as a menu aligned to the current item ignore maxVisibleItems and size the popup to the screen. With a script of thousands of procedures, the user gets a huge menu instead of a scrolled list. Raising or lowering the number does nothing on those styles, so the number alone cannot fix it.

I mean to force list-view popup behaviour with the style sheet property combobox-popup: 0 on the widget. That makes the visible-item limit apply everywhere. I also want to move the row count into a named constant, kVisibleRows, in the class next to kWidth and set it to 30. A style sheet on the widget may change how the combo is drawn under some styles, so the look needs a check. A test should pin maxVisibleItems() to kVisibleRows and confirm that, with many items, the open popup's view shows at most that many rows and scrolls.